Record saves and dataset edits leave no lasting record of who changed what. We want an audit trail, with its entries shown in Turkish like the rest of the host's texts. The trail should be set up from the installation's settings as soon as the host starts, so that every edit is recorded from the first one.

SetHostTexts now fills the data layer's Texts with Turkish messages for lock conflicts, reconnection and an unreachable database, hands them over with data::setTexts, and then sets the Excel texts. The data Texts are gaining journal fields: the action names journalInsert, journalUpdate and journalDelete, plus summary templates with {what} and {name} placeholders. Their defaults are English, so unless I set them here the journal would record English words in a Turkish installation. For the actions I take the values Islem::Ekleme, Islem::Guncelleme and Islem::Silme from session/Trail.hpp rather than retyping the strings, so the texts and the code that writes and reads entries share one vocabulary. The summaries become "{what} '{name}' eklendi/güncellendi/silindi."

The trail also needs its settings, such as whether it is enabled, since KayitDegistir checks journalSettings().enabled. SetHostTexts runs on both paths, the service start and VerifyAudit, so I call ConfigureTrail(Settings::fromEnvironment()) there once the texts are set. I still need to check that fromEnvironment without argv[0] resolves the same configuration as the callers that pass it. A test should confirm that a Turkish save writes Turkish action names and summaries, and that a disabled trail writes nothing.